When the printer refuses a finished document (a PDF file that cannot be written, or a queue that rejects the job), the print window kills the document silently and nothing reports it. The caller should receive that error, so that the user learns nothing was printed.

Right now runJob calls printer.endDoc() once the pages are out and no stop was requested. If that throws a com::Error, it calls killDoc() and discards the error. startPrintJob returns void, and printDocument returns normally, so a failed hand-over looks the same as a successful print. The window is unloaded right after exec() and takes nothing with it. I want the window to keep the ErrorInfo from that catch in an optional member and expose it through a read-only accessor. startPrintJob should copy it out before PrintWindow::unload() destroys the window and return it. printDocument then re-raises it with com::raise, using the stored number and description.

I'm not raising from inside runJob because the error would surface inside the modal event loop while the window still has to close. A stop request is not an error and should leave the member empty. The path where a busy window refuses a second request also returns nullopt. A test should make endDoc throw and check that printDocument raises the same number and description, and that an ordinary run and a stopped job raise nothing.